The kernel-log monitor can only be driven through the whole application run record. Every entry point takes a `Run&`, and the implementation pulls in the app's run header. That ties the klog module to the app layer. It cannot be exercised or reused without building a full run: configuration, UI state, memory map and everything else. The module actually needs only four things: its own monitor record, the system paths it reads, the event sink it reports to, and whether kernel-log watching is enabled (--no-klog). It should depend on just those, so it can be tested in isolation and the app-layer dependency goes away.

Today every klog function (klog_setup, klog_initial_read, klog_read_dmesg, klog_read_logfile, klog_take_baseline, klog_drain, klog_classify, klog_close) takes `Run&`. The header only forward-declares `Run`, but the implementation files include the app's run header. Inside, the code reaches for `run.klog`, `run.paths.kmsg` and `run.paths.dmesg_log`, `run.cfg.klog_enabled`, and passes the whole run to `emit_event`. Nothing else on `Run` is touched. So the coupling is much wider than the module needs.

I'll introduce a small context struct of references covering those four pieces: the `KlogMonitor&`, a `const SysPaths&`, a `const EventSink&` and a `const int32_t&` for the enabled flag. I name it `run` at every parameter so the bodies barely change. `run.klog` and `run.paths` read the same. `run.cfg.klog_enabled` becomes `run.klog_enabled`, and the classifier emits through `run.sink` instead of the run. The header then includes the event-sink and sys-paths headers directly, drops the forward declaration, and the implementation files stop including the run header.

The obvious alternative is to keep `Run&` and just narrow the includes, but that leaves the dependency. Passing four separate parameters to every function would bloat eleven signatures and the internal `drain_records` helper. A struct of references is cheap to build at the call site and keeps the monitor's state owned by whoever owns it. The enabled flag is held by reference rather than copied, so the context reads the configured value live. The sink is held by reference too, which matters because the sink is chosen at startup. Whatever builds the context must live at least as long as the context does.

Callers must change. The UI refresh path that drained klog from a `Run` is moving out of the screen code. Startup and whatever polls the descriptor will need to build the context from the run's klog, paths, sink and config flag. I still need to check that `emit_event` has an overload taking an `EventSink` directly. Tests should pin down a few behaviours with a context built from stub paths and a capturing sink. A zero enabled flag leaves the monitor disabled with no source. An unopenable kmsg path with no dmesg program and a readable dmesg_log selects "logfile". Classifying a line bumps the right counter and emits exactly one klog event to the given sink. klog_close resets fd to -1 and is harmless to call twice.